History downloads mishandle two kinds of bad data from the instrument. A record whose stored time is impossible, such as month 0x99 or 25 o'clock, is not flagged, so a nonsense time can pass as a real reading time. A count reply, or a GPRS stream head, that announces a negative number or is too short is not refused with a clear reason. Such a record should keep its values, show the raw time with a visible mark, and be flagged in saved files. After the download the user should be told how many records were affected. A bad announcement should fail and say which field is wrong.

Today `DescribeRecord` turns every record's BCD time into text without asking whether it is a real date and time, and `ParseGprsLine` does the same for the "yyyy-mm-dd hh:mm" of a stream line. `RecordRow` has no way to say the time is bad. The list, the save and the summary after a download all treat such a row like any other. On the transmitter path the count reply is read straight from fixed bytes 5 to 10 with `DecodeSignMag16`, with no length or sign check. A negative record count just ends the download as successful, and a negative block count or block size goes on into the block loop. On the GPRS path the head is read from `chunk[3]` to `chunk[5]` with no check at all.

I don't want to drop these rows, and I don't want to show `kMissingTime`. That marker with "err" already means a block that failed every attempt, and here the values did arrive. So `RecordRow` gets an `impossibleTime` flag. The time cell shows the raw BCD bytes, or the stream's own text, followed by a fixed mark, so the user sees exactly what came. The flag has to travel with the row. The page colours the cell, keeps the flag in an item role so `ListRows` gives it back, and the record-data writer stores -1 in the time fields instead of parsing the shown text. `DownloadResult` counts the flagged rows so `Finished` can warn when there is no other message.

For the count reply I'll pull the decoding into `DecodeCountReply`. It returns a `Result` whose detail names the negative field or says the reply is too short, so the transmitter download fails with that detail instead of looping on garbage. The GPRS head goes through a `ReplyReader` with a check that the record count is not negative. For stream lines, any non-digit or short field counts as impossible, and the date itself is checked with `devlink::DateTimeProblem`. The BCD side should probably use the same rule, which still needs a look.

Tests should pin several things. A record with month 0x99 or hour 25 keeps both values, is flagged, and shows raw bytes plus the mark. A GPRS line with a letter or a bad date is flagged the same way. `DecodeCountReply` fails on each negative field and on a short reply, and its detail says which. `impossibleTimes` matches the flagged rows, and saved record data carries -1 in the time fields.